When flushing report messages to the message queue fails, the failure is only logged at debug level, so users never learn that messages are still sitting in the outbox. They should get a visible warning telling them how many messages are pending, that nothing is lost, and to run `quorvel-reports flush` later to deliver them.

Right now `flush_store` calls `report::default_storage().flush()`. If the result is not ok, it writes `flushed.error` through `logger.debug`, and an exception gets the same debug-level treatment. At normal log levels a failed flush leaves no trace. The user can't tell that undelivered messages stayed in the outbox, and can't tell they need to act. `FlushResult` already carries a `pending` count, so I can build a warning from it without changing the storage layer.

I'm keeping the debug line with the raw error for diagnosis. In the not-ok branch I'm adding a `logger.warning` that gives the count and names the `quorvel-reports flush` command. It only fires when `pending > 0`. A failure with nothing left in the outbox has nothing to redeliver, so a warning there would be noise. The exception path doesn't provide a count, so it stays at debug. I should confirm that `pending` is an int-compatible type for `%d`. A test should check that a failed flush with pending messages warns and includes the count, and that zero pending or a successful flush does not.